The weapons panel code, like other editor code, tests design values against bare numbers. Tech base 1 means Clan, spread type 0 or 1 means which neighbours a weapon's criticals may spread into, and targeting-system types 7 and 8 mean a targeting computer. A reader has to know the save format to follow these checks. The same targeting-computer test is also written out by hand in several places, so the copies could drift apart. The checks should name what they mean and share the project's rule vocabulary. What the panels show must not change.

In the weapons subject, several checks are written as raw number comparisons. targetingGuard passes when the mech is an OmniMech with a locked base whose OmniBaseTargSysType is 7 or 8. When marks is set, RefreshWeapons adds a "(C) " or "(IS) " prefix to each entry depending on whether techbase equals 1. ShowWeaponDetails writes "Clan" or "Inner Sphere" on the same test. It also maps spreadtype 0 to "Yes" and 1 to "Yes (no arms)". RefreshSelectedWeapons marks a weapon as Clan when techbase equals 1. None of these numbers says what it stands for, and the "7 or 8" pair also appears in the design-tonnage and totals recalculation code.

I'll use the shared rules vocabulary that the neighbouring editor files are adopting. Tech base is compared against TechClan, and spread type against SpreadAnyNeighbour and SpreadNoArms. The targeting test goes through gIsTargetingComputer. I could add a local helper or constant in this file, but that would only make another private copy of the same knowledge. A single predicate keeps the weapons panel and the recalculation paths agreeing about what counts as a targeting computer. This only works if the constant values match the numbers used today: TechClan must be 1, SpreadAnyNeighbour 0 and SpreadNoArms 1, and gIsTargetingComputer must accept exactly 7 and 8. I still need to check the definitions to confirm this. This file probably needs the vocabulary header included if nothing pulls it in already. The other editors add that include explicitly.

Some edge cases have to keep their current behaviour. When spreadablecrits is set but spreadtype is neither value, values[12] is left untouched as it is now. Any techbase other than Clan still reads as "Inner Sphere". targetingGuard still demands both IsOmniMech and OmniBaseLocked before the type is even looked at. Breaking the long prefix line across two lines is only formatting. The same pass in sibling files replaces the arm-location, Artemis, jump-jet, CASE-count, rules-level and patchwork-armor numbers, so this file is not the only one involved.

A test should pin the behaviour down rather than the names. A Clan record must get the "(C) " prefix and read "Clan" in details, and an Inner Sphere record must get "(IS) ". The two spread types must give "Yes" and "Yes (no arms)", and a record whose criticals do not spread must give "No". targetingGuard must be true for a locked OmniMech whose base type is 7 or 8 and false for other types, for an unlocked base, and for a non-Omni mech. Checking that gIsTargetingComputer is true exactly for 7 and 8 covers the shared predicate.